When a METAR line goes straight from the wind to its clouds with no visibility group (e.g. "27010KT FEW030"), the visibility is left empty but not flagged, so the line can be composed with a visibility of 0000 and nobody notices. It should be marked as an error like an unreadable group. But when CAVOK follows an unreadable visibility such as "10SM", no error should be reported, because CAVOK already covers the visibility.

Right now `METARStringZerlegen` checks whether the current word contains one of the `MetarCloudCode` entries. If it does, the word is kept for the cloud parsing, `VisibilityGround` is cleared and `ErrorVisiGround` stays unset. If it does not, the error flag is set only when `SichtgruppeLesen` fails on a non-empty word. So a missing visibility before a cloud layer is silently treated like CAVOK. Going the other way, "10SM CAVOK" is flagged, even though CAVOK stands for the visibility. I can't decide this at the visibility step, because the flag depends on whether the first cloud code read afterwards is CAVOK.

So I record a local `SichtFehlt` at that point. It is true when the word is a cloud word, or when it is a non-empty word that cannot be read. I set `Daten.ErrorVisiGround` only after the cloud layers are parsed, and only if `CloudCode1` is not "CAVOK". Plain CAVOK right after the wind then stays unflagged, provided CAVOK is caught by the cloud-code check, which I should confirm. An empty word, as at the end of the line, is still not flagged.

Tests should pin down both cases in the parser table. "FEW030" with no visibility must give an empty, flagged visibility. "10SM CAVOK" must give an empty, unflagged visibility with `CloudCode1` set to CAVOK. The GUI test for unreadable visibility should also get a "none before the clouds" row that shows the red field and the "Error" result, and then recovers once a visibility is typed.